On the user rights screen, choosing a second user keeps the ticks of the first user. A save then stores the first user's rights under the second user. The code box can also be edited after a choice, and Save still stores the ticks shown under whatever code the box now holds. Each choice should show only the chosen user's rights. Editing the code should drop the choice until a user is chosen again, so that rights are never saved under the wrong person.

LoadUserRights reads the stored rights string for the code in txtEmployeeID and ticks the matching items in lstRights. It never unticks anything, and its comment says as much: ticks already in the list stay. After grdUsers_DblClick picks a second user, the first user's ticks are still in the list. cmdSave_Click then writes the union under the new code. I'll add a helper that unchecks every item in lstRights and clears chkSelectAll, and call it at the start of LoadUserRights. Clearing inside the loader, and not in the double-click handler, means every path that loads rights starts from an empty list.

The second hole is the code box itself. In the constructor I'll connect QLineEdit::textEdited on txtEmployeeID to a handler. When cmdSave is enabled, meaning a user is chosen, the handler clears the ticks, clears txtEmployee and calls setChoosing(false), so nothing can be saved until a new choice is made. I use textEdited and not textChanged so that only user typing counts. Programmatic setText, which the grid choice probably uses to fill the box, does not fire it. The early return keeps plain typing before a search from doing anything. The header needs both new declarations.

Tests should pin down two cases. First, choosing 1002 and then 1003 shows no ticks for 1003, toggling Right 20 and saving stores only |20, and the audit row names 1003. Second, editing the box after a choice disables Save and fraRights, leaves no ticks and no name, asks no prompts, and stores and audits nothing.